The grid's answers to finding still speak in bare ints. A column or row index passed to CellText, NodeRowCovering and the rest may be real or shown, and nothing says which. NodeRowCovering signals "no node" with -1. The find code, the sort code and the test grid can all mix up real and shown rows without anything catching it. Finding should work through the same typed real/shown indexes the rest of the grid host interfaces now use, with "no covering node" stated explicitly. Behaviour must stay unchanged.

Right now TFindHostAdapter derives from the TGridAnswers<TFindHost> template. That gives it the answers several parts share. It adds only CellText, HasDisplTextEvent and NodeRowCovering, all on plain ints. NodeRowCovering does a lower_bound over the outline's ascending node rows and walks back until it finds a node whose CoverEnd lies past the row, returning -1 if none does. With TFindHost now declaring typed parameters (TRealCol, TShownRow, TRealRow, TShownCol), the shared template no longer fits. The sort adapter is being reshaped the same way.

So I make the adapter inherit TFindHost directly, alongside TGridLinesAnswers for the line questions. I spell out every find answer in the .cpp. Most are one-line forwards to FGrid or FState that unwrap with Index(). NodeRowCovering keeps its search but takes a TRealRow and returns std::optional<TRealRow>, so the -1 sentinel goes away. I keep the template out because it would hide which index kind each call gets. Writing the forwards by hand is tedious, but it makes each real/shown choice visible.

The subtle case is SetRowSelect. It receives a shown row, but when MouseActions says RowSelectPersistent, the grid keeps flags by real row, so I convert through ToReal first. CellText, RawText and SetCellText take a real column with a shown row, matching how the grid's accessors index today; I should check that each FGrid call really expects those. The fake find grid's DisplText callback and Merged comment change to the typed form, and callers of NodeRowCovering that test for -1 need updating. Tests should pin down NodeRowCovering returning nullopt before the first node and on rows past CoverEnd. They should also check that SetRowSelect marks the real row when persistent and the shown row otherwise, with rows hidden.